If the main window is minimised when I add movies from an address, the "Adding movies" progress window does not appear where I can see it. It is centred over the minimised window, which Windows keeps far off the screen. When the page never arrives, the progress window's Cancel is the only way out, because closing the main window waits for the reading. The progress window needs to come up whole on the screen where the main window will be restored, even when that window is minimised.

Today CReadingDlg::OnInitDialog takes its owner's window rectangle with GetWindowRect and centres the dialog on it, with no other check. For a minimised owner that rectangle is the off-screen spot where the system parks iconic windows, so the dialog is positioned there too. Nothing pulls it back onto a monitor. This is not just an awkward placement. A close of the main window waits for the reading, so a stalled page leaves the user stuck unless they can reach Cancel.

The fix I want keeps the existing behaviour in the ordinary case, centred over the owner, and adds two things. First, when the owner IsIconic, I centre over the work area of the monitor MonitorFromWindow gives with MONITOR_DEFAULTTONEAREST. I take that to be the screen the window will be restored on. Second, in every case I clamp x and y so the whole dialog stays inside that monitor's rcWork. Clamping alone would pin the dialog against an edge near the parked spot, so the iconic case needs its own centring. Clamping without the iconic case still helps a normal owner that hangs partly off a screen. If GetMonitorInfoW fails, I fall back to the old owner rectangle and skip clamping. The clamp uses std::max over std::min, so for a dialog larger than the work area the left and top edges win. I need to include <algorithm>.

The test minimises the frame and stalls the watch page. It answers the address prompt from a helper thread and waits for the "Adding movies" dialog. It records that dialog's rectangle and then posts IDCANCEL. It asserts the rectangle is non-empty and lies within the work area of the frame's nearest monitor, and that nothing was added.